The book lending desk handles only books, but the library also lends periodicals, and their lending and renewal desks should work the same way, with the wording changed from books to periodicals. Today, when several items match what the operator typed, the choice between them is handled inside the lending desk alone. A periodical desk and the other circulation desks need that same way of picking one of several matches.

The lending desk keeps a private `chooseAmong` that takes several `DeskBook` matches for a box and asks the operator to pick one. I am turning the lending desk into a `LendDesk` that is parameterised by a `HoldingKind`, and the renewal desk into a `RenewDesk` in the same way. So this choosing step should not stay private to one class. I am moving it onto `CirculationDesk` as a protected `chooseBook(books, anchor)`. It first defers to `hooks().chooseBook` when a test has set one. It treats a missing index or one outside 0..books.size()-1 as "nothing chosen". Otherwise it opens the catalogue's book picker over the matches' IDs, placed below the anchor box, and maps the chosen ID back to its `DeskBook`. If nothing is picked, or the ID matches none of the books, it returns nullopt.

The picker code goes into a free function, `pickBookAmong(ctx, ids, anchor, parent)`. It builds a `TfrmSelBook`, sets the IDs, places it below the anchor, runs it, and returns the selected ID only if something was selected. This lets other desks reuse it without the hook logic, and the circulation desk file now needs to include `book_picker.h`. Whether the periodical desk should use a periodical picker here still needs a look. Tests should cover three things with the hook set: an out-of-range index and a nullopt both give nothing, and a valid index returns that exact book.